When the main window is created and none of the home-screen layout candidates loads, the shell gives no reason. Make the window able to report why: each layout file it tried and why that file failed. Report nothing when a layout loads or there is no home page.

Today LoadRootLayout walks the candidates from RootLayoutCandidates for the screen size, vendor and root features, and returns on the first one LoadLayout accepts. When all of them fail, the loop ends silently and the frame keeps no trace of what happened. The skin page now records why its last LoadLayout failed, in LayoutError. That reason names the file and the cause. So the frame only needs to collect it after each failed candidate and join the reasons with "; " in a member that RootLayoutError exposes.

I clear the string when the function starts, so a repeated call does not pile up old text. I also clear it on success, because an earlier candidate may have failed before a later one loaded. When there is no root page, it stays empty, as the header comment promises. A test should create a frame where no candidate exists and check that every tried path shows up in RootLayoutError. It should also check that the error is empty once some candidate loads.